The main window can open, solve and show a schema, but a person cannot really play one in it. There is no keyboard cursor, no pencil notes, no hint and no way to keep a game's progress. The grid stays at its stored size however large the window gets, and a narrow window pushes toolbar buttons out of reach. Changing the size in the levels dialog also changes the schema that is already open. I want a playable window: notes on right click, keyboard entry and a hint on the toolbar. Progress should be kept beside the schema's file, and the grid should grow with the window. The size setting should apply only to new schemas, and the player should be asked before a game in progress is thrown away.

Today the central widget is an AreaCentrale whose Disponi lambda only centres the grid at its fixed pixel size. AggiornaGriglia sets centro_'s minimum to that size plus margins. ComandoApri clears NomeFileAperto and lets the loader ask for the file, so the window never learns which file the schema came from. MenuLivelli hands b_ straight to Form2, so picking a size overwrites schema.Sizesc under a loaded schema. ClickTasto, ComandoRicomincia and ComandoAnnulla each repeat the same AggiornaUndo-then-update step. None of this knows about a game being played.

For the hint I need a place for its sentence under the grid without the grid moving around. I'll put a plain QWidget with a zero-margin QVBoxLayout as the central widget: the AreaCentrale gets stretch 1 and a hidden, word-wrapping, selectable QLabel sits below it. The toolbar gains an "Aiutino" entry next to Mostra, and ClickToolbar dispatches it. Its icon may not be among the toolbar icons, so I fall back to the play icon set when IconaToolbar returns a null icon. Nine buttons must still fit the stored width, so I shrink the icon size and paddings. I also pin the window's minimum width to the toolbar's sizeHint, so no button ends up in the overflow menu.

Growing the grid belongs in the widget, not in Form1. GrigliaWidget gets a scale factor that it applies to every twip-to-pixel conversion, and ImpostaScala clamps it to at least 1. I move the layout logic into a DisponiGriglia method. It computes the scale as the smaller of the width and height ratios of the available area to the stored grid, then centres the grid. To avoid re-laying out on every tiny resize, it only rescales when the change exceeds 0.01, or when the fit drops below 1 while the grid is still enlarged. The window's minimum stays at the stored size, so smaller windows are refused rather than shrinking the grid. Since cells can now be larger, I place the palette from RettangoloPosizione, centred on the cell, instead of from the stored a.Left/a.Top offsets.

Opening now asks for the file in Form1, so the path is known and IniziaPartita can restore progress saved beside it. A separate ApriFile does the same for a file given at start and puts focus on the grid. The size setting is remembered in sizescImpostato_. MenuLivelli temporarily swaps that value in for the dialog, then restores the open schema's own size. If the two differ, it shows a status message saying the new size is for new schemas only.

Solving and showing the log would wipe a game in progress, so they, Apri and closeEvent first call ConfermaAbbandono. Risolvi and Mostra also close any hint and turn InGioco off, because the log paints its own colours. After Mostra redisplays the givens, I turn InGioco back on and clear RisoltoAnnunciato as a fresh game. Risolvi labels the p2 panel so the three numbers are explained. Left click clears notes mode, and right click goes to a new slot. Digits in notes mode toggle a note, and the erase key clears the notes of an empty cell. All move paths funnel into DopoMossa.

Tests should pin the toolbar: twelve actions, with "Aiutino" and its tooltip at index 5. The size test should open a 9x9 schema, choose 5 in the dialog, and check that Sizesc stays 9 and that Risolvi solves the whole grid.